Reading a program file's version is hard-wired to Linux. The program recognises its own executable only through /proc/self/exe and returns an empty version for everything else. Version lookup should work on every platform. Where a file carries a version resource, its FileVersion should be reported, so update checks and the version panel show real versions.

Today GetFileVersion clears the output and returns early for an empty name. It also returns early when std::filesystem::exists fails. Otherwise it compares the file with /proc/self/exe through std::filesystem::equivalent and, on a match, sets SORVEL_PROGRAM_VERSION. ProgramFileVersion just passes "/proc/self/exe". So the whole thing assumes Linux, and it never reads a real version resource. ProgramFolder in the platform layer reads the same symlink itself.

I'd rather put the platform detail behind the platform layer than add #ifdefs here. GetFileVersion becomes a call to platform::FileVersion on platform::PathFromUtf8(FileName), which keeps UTF-8 names intact on Windows. ProgramFileVersion asks platform::ProgramFile() for the running executable. ProgramFolder is now built on ProgramFile too and reads its override through EnvironmentValue. ProgramFile can throw std::runtime_error when it cannot find the program, so I catch that and return an empty string, keeping this function non-throwing. The header comment needs rewording. FileVersion must keep the old empty results for an empty name, a missing file, or a file without a version. Tests should check exactly those cases, plus that the running program reports its own version on Linux.